In a grouped table, a section footer of more than a line or two gets cut off. A footer such as the note that a server offers no encryption, which ends with the server key's fingerprint, runs past the fixed room given to footers. The text then overlaps the next section or is simply clipped. Because the fingerprint is one long word with no spaces, it is also cut at both sides instead of wrapping. A footer should get as much height as its text needs at the table's width, and a very long word should wrap across lines so that all of it can be read.

Right now TableView::sectionFooterHeight returns 0 for an empty title. Otherwise it returns kPlainTitleHeight for plain style and the fixed kGroupedFooterHeight for grouped style. makeTitles builds a Label for each title with numberOfLines set to 0, so the label is able to wrap. The layout, though, only gives it the fixed height, and any line past that has no room. On the Qt side, Label::updateText passes the text to QLabel almost as it is. A word longer than the line, like "SHA256:…=", has no place where it can break, so it gets clipped.

For grouped footers I'll measure the text. The footer's width is the frame width less kTitleInset on each side. I'll ask a label styled exactly like the real one for heightForWidth at that width, add some padding above and below, and keep kGroupedFooterHeight as the minimum. To be sure the measuring label matches the real one, I'll move the label setup out of the lambda in makeTitles into a shared helper, so both paths use the same font, colour, alignment and line count. Plain style keeps its fixed height, and an empty title still returns 0.

For the long word, I'll have multi-line labels put a zero-width space between the characters of any run of non-space characters of 20 or more. QLabel can then break that run anywhere. Ordinary words stay under that length and still wrap at spaces. One-line labels keep their current handling of newlines and skip this step. The label's text() should still return the caller's string, since I only change what is shown. I expect heightForWidth to follow the changed text, but that needs a check in the Label code.

The test builds a grouped table whose first section has two rows and a footer made of a long sentence plus a fingerprint. It finds that footer's Label among the subviews by its text. It checks three things: the label sits below the last row and above the next section's first row, its height is at least heightForWidth at its own width, and that needed height is at least four times the one-line height. That last check shows the text wraps onto several lines and the fingerprint breaks rather than being cut.